The command-line tests each carry their own copy of the same small helpers: turning '%' in an expected message into the demo folder's path, checking for GDAL's command-line tools, and preparing the demo folder for GDAL. The copies have drifted apart. One shared version is wanted so every test behaves the same.

In this test, each expected message gets its '%' replaced with demo.dir by a single find and replace, so only the first '%' changes. A message that names two files, such as an output clashing with an input, would still hold a literal '%' and never match. The Outputs test has its own with_dir that replaces every '%'. The GdalDoor tests repeat the single-replace form. The GDAL tests also define NEED_GDAL_TOOLS in different ways, each checking a different set of tools, and each copies the demo folder and writes the same BIL headers.

I'll put one in_folder, which replaces every '%', into the shared run_tool helpers and call it here. That beats patching the loop in each file. have_gdal_tools and NEED_GDAL_TOOLS move there as well, checking gdal_translate, gdal_calc.py, gdal_edit.py and ogr2ogr but no longer the gdalbuildvrt that the Outputs test's copy checked, with the answer cached so the shell check runs once. demo_for_gdal becomes the single place that writes the headers. The existing cases should still pass, and a case with two '%' should now match.